The app reads the user's "disable analytics" preference only once, at launch. If the user changes it while the app is running, usage events keep following the old choice until the next start. The opt-out should take effect right away, in both directions, without a restart.

Today applicationDidFinishLaunching reads defaultDisableAnalytics from standardDefaults() a single time and passes the inverse to DiagnosticsClient::setAnalyticsEnabled. That covers the launch moment. Nothing reacts when the preference flips later, so an opt-out made in a running session is ignored until relaunch. The fix is to keep the launch-time read and also register an observer on that key. The observer re-reads the bool and calls setAnalyticsEnabled on the shared client. I am not adding polling, and I am not adding checks at each trackEvent call site. I hoist the key into a local string so the initial read and the observer use exactly the same name. The observer captures it by value because it outlives the function.

The launch order still matters. The setting has to be applied before diagnostics.start, so that no event slips through first. For the test, the shell sets the opt-out before launching and records whatever an event tracked right after launch produces, which should be nothing. It then flips the default to false and expects the next event to be recorded. It flips it back to true and expects the following event to be dropped. The recorded events should be exactly the one from the enabled window.